FreeText annotation appearances: when the text fits the area's full width in the same number of lines, the layout is redone at that full width. That should matter only for text that can end a line somewhere other than the left edge. Today it also happens for plain left-aligned, left-to-right text, which costs a needless extra layout pass. Such text should keep its single layout at the padded width.

Right now, in AppendTextGroup, whenever LayOut returns a layout, I call arrange with the area's full width. If that yields the same line count, I widen `width` to across(area). If not, I re-arrange at the padded width. The slack exists so that right-aligned, centred and justified lines stay within the padding. A left-aligned paragraph starts at the same edge whatever the width, so this probing buys nothing for it and costs one or two extra arrange calls. I want a gate that says whether the runs could sit anywhere but flush left. That holds if /Q (s.align) is nonzero, or if any run's style sets a textAlign other than kLeft. It also holds if the text has right-to-left letters, since such a paragraph may align right even with no explicit style.

For the script check I'm scanning UTF-16 code units against the Hebrew through Arabic Extended blocks (0x0590–0x08FF) and the presentation-form ranges 0xFB1D–0xFDFF and 0xFE70–0xFEFF. Letting a false positive through just takes the old path, so erring wide is fine. Missing a right-to-left range would be the real error. Surrogate pairs never fall in these ranges, so scanning code units is fine. Tests should pin down a few cases. Left-aligned Latin text keeps the padded width. /Q right or centred text still widens when the line count matches. A run styled justified widens. Hebrew or Arabic text with no alignment widens too.